Writing a large mesh to OBJ uses much more memory than it needs to. The writer keeps a normal number for every face corner, although a corner's normal depends only on its point and the material group being written. The texture-coordinate lookup table also stores each key beside its number in every slot, and the table is kept at least half empty. On big meshes this raises peak memory a lot. I want the exporter to use noticeably less memory and stay about as fast, with byte-identical output, including meshes whose points are shared between material groups.

Today write_normals builds corner_vn, one index_t per face corner (at.count() entries), and fills it group by group from a per-point vn_of array. That per-point array already holds every number the faces need, but only for the group just written. A point can belong to several material groups, and each group numbers its points again after the groups before it, so vn_of ends up with the last group's numbers. Keeping a copy per corner avoids that problem, but it costs a full corner-sized array, which is as large as the face data itself.

I plan to drop the corner array and keep only the per-point numbers. I'll put them in a small class that write_normals fills group by group and write_faces queries. Each time a group is numbered I record its base, the running count before it, and I note whether any point already had a number. If no point is shared, the per-point array already answers every group and nothing else is needed. If a point is shared, then before group g's faces are written I renumber g's points by walking its faces that have three or more points, counting up from g's base. A point keeps its current number only if that number lies in [base, next), meaning it was set earlier in this same walk. Numbers below base come from earlier groups, and numbers at or above next come from later groups, because every later group starts at or after the end of g's range. So the walk can tell stale numbers from fresh ones without clearing anything. This gives the right numbers only if smooth_normals::compute lists `used` in the same order as a walk over the group's faces with three or more points. I still need to confirm that in compute. If the order differs, the renumbered face indices would not match the order in which the vn lines were written.

Points and lines never carry a normal, so put_element receives the numbering only when the element has three or more points. put_element has to move below the new class and read the number per point instead of per corner. write_obj and write_faces then pass this object where the vector used to go. For meshes with no shared points, the extra cost is one comparison per point and a few per group.

The texture-coordinate index has the same kind of waste. Each slot holds a 64-bit key and a number, and the table grows once it is half full. I'll make the slots hold only the number and keep the keys once in a vector ordered by number. grow() can then rebuild straight from that vector, and a texture coordinate's number is still its position in order of addition. The cost is a second memory access on every probe, since the key now sits in a separate array. Neighbouring faces repeat the same coordinates, so a small direct-mapped cache of recent keys in front of the table answers most lookups. The cache is indexed by the high bits of the same mix function, and a hit must report added as false. When two keys land in the same cache entry, the newer one simply overwrites the older, so the cache never needs clearing. It does need k_none as its empty marker, so that key 0 never produces a false hit.

A memory-saving alternative for the table would be a higher load factor. I prefer separating the keys, because the probe loop stays as it is and the dense key vector is cheaper to rehash.

Tests should check that the output is byte-identical to the current writer on several cases: a mesh with points shared across several material groups, including a group that is revisited after later groups overwrote its points; a mesh with no sharing; a mesh that mixes point and line elements with faces; and a mesh with and without texture coordinates, including repeated coordinates and enough distinct ones to force several grow() calls.